Several usage strings in the CLI command table for convert, receive and send run past the project's line-length limit, so the file does not pass the formatter cleanly. Rewrap them to fit while keeping the help text users see exactly the same, so that formatting checks pass across the sources.

Today the kCommands table holds usage strings for convert and receive as single long literals, and for send as two literals. They run well past the column limit the formatter enforces. The emulator's source has similar spots: kUsage, the valued option list and the fprintf argument list in main. So this is probably a repo-wide formatting pass and not something specific to this file. I will let the formatter's behaviour decide the layout. It splits a long literal into adjacent literals, and the compiler joins those back into one string. That means the help text users see stays byte-for-byte the same, with no "\n" and no extra spaces.

The edge case is where the split lands. In the send entry it falls inside "[--device-id 17..32]". The break point must keep the space before "17..32" and the trailing space before the next literal, "[--rate …". A missing space would join two words. I could break at more natural places by hand, but the formatter would likely reflow them on its next run, so I accept its split points. A test should compare the printed usage lines against the expected strings, so any lost space shows up.